The backup store's declarations sit in the flat top-level kartwerk namespace. They share it with platform helpers such as the folder listing and with core text utilities. Nothing shows which layer a name belongs to, and names can collide as the project grows. The backup store and its record type should belong to the pipeline layer, and uses from other layers should say where they come from.

This header declares BackupRecord, the kept-backups constant and BackupStore, all directly in namespace kartwerk. It uses FolderListing unqualified in the record's written field and in WrittenInto and RecordWritten. I want these declarations under kartwerk::pipeline. That way the pipeline's own types are set apart from the platform and core helpers they lean on. Once the header moves, FolderListing is no longer in an enclosing namespace, so it has to be spelled platform::FolderListing. I'm taking it that the platform headers have already moved to kartwerk::platform. I'd rather qualify explicitly than add a using-declaration in a header, because that would leak into every includer and defeat the split.

The matching source file needs the same namespace change. Its calls to TextFromPath, ReadFileText, ProcessMarkedName, OpenFile, ContentDigest, kContentHashName and MakePrivateFolder become platform-qualified, and AsciiLower becomes core-qualified. The out-folder refusal code that calls WrittenInto and ListFolder changes the same way. Tests outside the namespace must name pipeline::BackupStore, pipeline::BackupRecord and pipeline::SlotCommit, and platform::ContentDigest. Other includers probably need a look too. Behaviour stays the same, so the existing backup and digest tests pinning exact hashes and listings should pass as they are. Compiling the whole project is the real check that no reference still assumes the flat namespace.